When another run is already writing into a site folder, Site > Appliquer should not let the user press the write button. The confirmation should still open, with the write button off, and it should say why in the dialog. Today the busy message always blames "une autre exécution de zelvoria-lot", which is wrong now that the site window itself can be the one holding the folder. The message should name both possible holders and tell the user to wait and retry. Cancelling must leave the folder exactly as it was, with nothing staged left behind.

The apply tests already pin down that a refused page keeps the write button off and leaves nothing written. A second reason to keep it off is missing: the site's lock is taken by another run. SiteLock::Take reports busy, and SiteBusyMessage supplies the text. That text assumes the other holder is always zelvoria-lot. The window's own plan probably holds the site while the user reads the confirmation, so a second window or a batch run can see it as busy. I am rewording the message to "zelvoria-lot ou Zelvoria Site écrit déjà dans ce dossier ; attendez que ce soit fini, puis recommencez". I am changing the message itself rather than adding a window-only variant, so the command-line tool and the window explain the conflict the same way.

The test should recreate what a competing run holds while it writes. That means creating the site's ".zelvoria-verrou" file with CREATE_NEW, no sharing, hidden and delete-on-close, then editing a title and choosing IDM_APPLY. It should assert three things. The dialog "Appliquer les modifications" appears. IDOK is disabled. IDC_CONFIRM_WHY reads exactly "Rien ne peut être écrit : " followed by the busy message and a final full stop, which checks the wording and how it is framed. After Cancel, I release the handle so the lock file disappears. Then I wait for status field 1 to read "Rien n'a été écrit." and compare FilesUnder(site) with the snapshot taken before the lock. That catches both pages that were written and staged files left behind.

In the plan lines built by PlanLines, the title change currently joins the old and new titles with an arrow. I am replacing the arrow with the word "devient" so the line reads as plain text. The file header comment also needs to name the held-site case next to the refused page.